The program-wide wrappers for the current case, fiscal year, capitalisation tool and case saving share their names with the casecalc functions that do the work on an explicit record or state. Only the argument list tells `ClearCase()` from `ClearCase(record)`, or `SaveCase(name, drive)` from `SaveCase(record, name)`. That is easy to misread, hard to search for, and one wrong argument can reach the wrong layer. Each layer should have its own names, with behaviour and the callers of the program-wide functions left unchanged.

Today seven program-wide functions in this file forward to an overload with the same name that takes the target explicitly. `InitCaseDefaults()`, `ClearCase()` and `ClearFormResults()` forward on `Mvars`. `SetFiscalYear(year, flag)` forwards on `CurrentCalc().fiscal`, `CapCalculate()` on `KapWaarden()`, and `SaveCase` and `SaveCaseFile` on `Mvars`. Overload resolution keeps them apart now, but a reader has to count arguments to know which layer a call reaches. A search for `ClearCase` mixes the program case with any scratch record, such as the one `ReadCaseFile` clears. The header comments also have to explain which is which.

I want to keep the program-level names, because the pages and tools call them. I will give the casecalc functions distinct names instead: `InitRecordDefaults`, `ClearCaseRecord`, `ClearRecordFormResults`, `LoadFiscalYear`, `CapitaliseValues`, `WriteCaseRecord` and `WriteCaseRecordFile`. `LoadCase` becomes `ReadCaseRecord` to match. Renaming the wrappers would mean changing many call sites for no gain, and a namespace split would still leave the same short names side by side.

The rest of the work follows from that. The definitions and declarations in the record and case-file code need renaming. `ClearCaseRecord` calls `InitRecordDefaults`, and `ReadCaseFile` calls `ClearCaseRecord`, so those internal calls and their comments change too. The header comments here should name the function each wrapper forwards to. I still need to check the fiscal and capitalisation headers for their renames, and to search for any other direct callers of the old record-level overloads, for example in tests.

Nothing should change in behaviour, so the compiler does most of the checking. Tests should pin down the following:
- clearing the case still gives claim interest 6 % and statutory interest 2 %;
- a case written and read back gives the same record;
- `SetFiscalYear` still sets `CurrentFiscalYear`.